The serialization library still uses Delphi-style names: TPersistent, TCollection, TList, Exception, EInOutError. They look out of place in C++ code and make callers spell foreign conventions. I want idiomatic names instead: Persistent, Collection, ObjectList, Error and FileError. The XML format must not change. Files saved before the rename have to load exactly as they do now, and newly saved files have to keep the same element and ItemClass names. Existing documents and any other tools that read them must keep working.

Today every class name that goes into a document comes from ShortClassName. It takes the QMetaObject's className and drops everything up to the last "::". The root object's element, each list entry's element and a collection's ItemClass attribute are all named that way. ClassRegistry also keys its map by the same string, including the two built-in entries for TList and TCollection. So the C++ class name and the stored name are one and the same. Renaming TList to ObjectList would silently change what gets written, and older files holding "TList" or "TCollection" elements would fail in ClassRegistry::Get with "Class … not found".

I need to separate the stored name from the C++ name, on both the write side and the lookup side, at a single point. ShortClassName is already that point, so I'm replacing it with StoredClassName. It first checks for a "StoredName" class info and uses its value, and otherwise falls back to the old namespace-stripping rule. The renamed classes then probably need to declare that class info with their old names, and I still need to confirm the headers do. I considered putting an alias table only in ClassRegistry. That would fix reading but not writing, because WriteObject and SaveObjectToXMLFile would still emit the new names. Putting the rule in the naming function covers both sides.

There is one subtlety. Qt's class infos are inherited, so indexOfClassInfo on a subclass of Collection finds the base class's "StoredName". Without a guard, a user's own collection subclass would be written as "TCollection" and read back as the base class. So I only accept the index when it is at or above cls.classInfoOffset(), which means the class declared it itself. Classes without the info, like the test's TItem, TNest and TSample, keep their plain short names.

The rest of the rename is mechanical. The qobject_casts in WriteObject and ReadObject move to Collection, ObjectList and Persistent. Fail and the registry throw Error. ReadFileBytes and SaveObjectToXMLFile catch and rethrow FileError with the file name attached. Error messages that name a class now use StoredClassName. The header comments describing the format and the thrown types need the new names too. ReadObjectProperty still compares published.class_name against the literal "TList" and maps that to ObjectList::staticMetaObject. I need to check where class_name is computed. If it comes from the property's declared type, an ObjectList* property would now report "ObjectList", and that branch would no longer match. Anything else in the project that throws or catches the old exception names also needs a search.

Compatibility is the point of the change, so it has to be tested on both sides. The existing round-trip test with a Collection of TItem and an ObjectList should keep passing unchanged. I also want these cases:
- A hand-written document using "TCollection" and "TList" element names loads into a TNest, with items and entries populated.
- A saved file contains those old names rather than "Collection" or "ObjectList".
- A subclass of Collection without its own class info is stored under its own name.
- A document naming an unknown class still throws Error.
- Reading a missing file throws FileError with the file name in the message.